Verifying an archive is implemented twice: the GUI's check job and the command-line verify command each run their own worker threads, shared buffer budget, per-entry verdict bookkeeping and error capture. The two copies already handle failures differently and will drift further as either is fixed. I want one shared piece that runs the parallel check for both. The GUI job must keep reporting current entry, done count and inflated bytes, must still be cancellable at any moment, and must still list damaged entries in archive order and surface the first read error.

Right now `TCheckJob::Run` starts `FThreads - 1` extra threads and joins in itself. Each one runs `Work`, which claims indices from the atomic `FNext`, inflates through its own `TInflater` bounded by a `TBufferBudget` sized by `TExtractor::kBufferBudget`, and writes `kIntact` or `kDamaged` into a plain verdict vector. `EAborted` ends a worker quietly. Any other `std::exception` records the first message under `FErrorGuard` and sets `FCancel`. `Progress` reads the atomics `FCurrent` and `FDone`. The verify command builds the same machinery by hand with a lambda, atomic verdicts that the main loop waits on in archive order, and an extra `kUnreadable` state. These are two versions of one idea that already disagree, for example on which exceptions they catch.

I am moving both callers onto a common verifier that owns the pool. It takes the reader, a list of entry indices and a thread count, plus an optional factory for the per-entry sink. The budget probably lives inside it now, so the job no longer needs `BufferBudget.h` or its `Extractor.h` include. The command line keeps its archive-order reporting through a per-slot wait. The job starts it over every entry, builds that list with `std::iota`, and reads verdicts only after `Join`. I keep the job's `TCountingSink` and hand it in through the factory, so byte counting and the sink-level cancel check stay as they are. Putting a counter into the shared code would only matter to the GUI.

The harder part is connecting cancellation and progress to an object that lives on `Run`'s stack. I add a mutable `FGuard` mutex and a `FVerifier` pointer that is set only while the verifier exists. `Cancel` moves out of line. It sets `FCancel` first, then takes the lock and calls `Stop` if a verifier is published. `Run` publishes the pointer under the same lock and calls `Stop` right away if `FCancel` is already set. That closes the window where a cancel lands before the verifier exists. After `Join`, `Run` copies `Done()` into a plain `FDone` and clears the pointer under the lock, so a late `Progress` call never touches a destroyed object and still sees the final count. `Progress` now takes the lock and asks the verifier for `Current` and `Done`. It falls back to `FDone` when no verifier is live. Only `FBytes` and `FCancel` stay atomic.

Damaged entries are collected by walking the verifier's slots and mapping each back through `Entry(k)`. Because the slots follow the iota order, `FDamaged` stays in archive order. The error comes from `verifier.Error()`. If it is non-empty I set `FCancel`, so `Cancelled()` still reports a run that stopped on a read error, as the old catch-all did. `FError` is written only on the run thread before `Finished`, so `FErrorGuard` goes away.

In the header, the budget member, `FNext`, `FCurrent`, the atomic `FDone` and `Work` all disappear. A forward declaration of the verifier replaces the budget include. The mutex and pointer are added.

Tests should cover several cases. A cancel issued before `Start`, or just after it, must end the run promptly. A cancel during inflation must stop the in-flight entries. `Progress` after `Finished` must report the full done count. `FDamaged` must come out in ascending archive order with more than one thread. An unreadable entry must leave `Error` set and `Cancelled()` true. Inflated bytes must still add up to `TotalBytes` on a clean archive. On the command-line side, verdicts must still print in archive order, and an unreadable entry must still produce the fatal exit with the error text.